When we call an outside server, its answer body can be any size, and the whole thing is held in memory before we see it. A bad or broken server could send an endless or huge answer and exhaust memory. Callers need a way to set a byte limit per request. A request whose answer goes over the limit should stop at once and fail with a distinct, recognisable transport error, not hang until the time-out.

Right now HttpExchange sends the request, waits for the reply to finish, and only then reads the body. Qt keeps every received byte until it is read, so nothing stops a large or never-ending answer short of the timeout. I'll add an optional maximumBodyBytes to HttpExchange and a new HttpTransportError::Kind, bodyTooLarge, with its own message, so callers can tell this failure apart from a time-out or a connection failure. In send, when a cap is set, I check the size on metaDataChanged and on readyRead. The reply is too large if the announced Content-Length is past the cap or if bytesAvailable already is. When that happens I set a flag and abort. After the wait I throw bodyTooLarge, and I check bytesAvailable once more in case the body grew at the end. Checking when the reply finishes would be too late, because a chunked body that never ends would only stop at the timeout.

There are some edge cases. A HEAD answer announces a length but sends no body, so I ignore Content-Length for HEAD. A body exactly at the cap must pass, so the comparison is strictly greater than. The test should keep the connection open and use a long timeout, so that only the cap can end the request. It should cover four cases: a body at the cap, an announced length over the cap with the body held back, a chunked body that runs past the cap, and a HEAD with a large length.